Converting a Paradox table takes longer than it should. The table file is opened and read from disk while pxlib parses its header and block list, and then the whole file is read a second time into memory before the records are fetched. During conversion every record also builds a fresh list of values and checks each field for emptiness one byte at a time. I want the conversion to read the table file once and to spend less work per record, with exactly the same values, nulls and error messages as today, including for tables that cannot be read.

Right now the TParadoxTable constructor opens the table with std::fopen, and pxlib reads its header and block list through that FILE. Only after the table is open, and any password is handled, does the constructor open a QFile, readAll the bytes into a MemoryStream, set its pos from ftell on m_file, and point the stream's read, seek and tell at memoryRead, memorySeek and memoryTell. So the file is read twice: once in pieces through the FILE, and once whole. If that second read fails or comes up short, pxlib simply stays on the FILE.

I want the bytes read first and used for both phases. pxlib insists on a FILE while it opens the table, so I can't point its stream at memory from the start. Instead I'll open a read-only FILE over the MemoryStream with fopencookie. Its read copies from bytes at pos and returns 0 at or past the end. Its seek accepts SEEK_SET, SEEK_CUR and SEEK_END, refuses a negative result with EINVAL, and otherwise allows any position, including past the end, as a real file would. The cookie and the later memory callbacks share the same pos. That is fine, because once open is done I set pos from ftell on the FILE, which gives the logical position with stdio's buffering taken into account, and from then on pxlib reads only through memoryRead. fopencookie is a glibc extension, so whether every platform we build for has it still needs a look.

If the QFile can't be opened, or the bytes read differ in size from the file or are empty, I drop m_memory and fall back to std::fopen as before. The empty case deliberately goes to disk, so pxlib meets an empty table the way it always has, and the "lässt sich nicht öffnen" error stays as it is. The later switch to the memory stream then only has to check m_memory and a non-negative ftell. Because the cookie FILE points into m_memory, the bytes must outlive it. In the header, m_memory therefore moves ahead of m_file so that it is destroyed after the FILE is closed, and the comment on member order should say so.

For the per-record cost I'll add an overload, record(int n, QVariantList &values), that clears and refills a caller's list. The old record(n) becomes a thin wrapper around it. ConvertParadoxTable's bulkAppend callback can then fill its row in place, so the list keeps its allocation from one record to the next. The empty-field check moves from std::all_of over chars to a small allZero that compares eight bytes at a time through memcpy, which avoids unaligned reads, and finishes the remaining bytes one by one. An empty field appends a default QVariant with emplaceBack, and filled values are moved in.

Edge cases: field lengths that are not a multiple of 8 finish their remaining bytes in the byte loop, and ones shorter than 8 go entirely through it. The error thrown when a record is unreadable keeps its text. If record throws partway through a record, values may be left cleared or partly filled, but the converter doesn't use the row after an exception, so that is acceptable.

Tests should pin down several things. A table opened through the memory path gives the same records as before. Both the encrypted and the plain paths still work when the header is read from memory. An empty or missing file yields the same errors as today. The two record overloads agree, and reusing one list across records leaves no stale values. Fields of all-zero bytes of various lengths come back null, while a field with a single nonzero byte at the end does not. A converted table is identical to one produced before the change.